The command-line tool only knows three built-in commands (new, show, resave), hard-coded in one dispatcher with a fixed help text. Every new command, such as tree layout, "derive cbt" or benchmark runs on generated trees, means editing that central file, and commands cannot take their own options or point at a particular tree. I want commands to be addable from their own source files, two- or three-word command names, per-command long options, and a common way to name a tree by name or by #ID. Help output should list whatever commands and options exist.

Right now Run builds a QCommandLineParser with -o, -h and -v, takes the first positional argument as the command, and dispatches through an if chain to cmdNew, cmdShow and cmdResave. Those functions, along with the Context struct and the usage, load and save helpers, all live in an anonymous namespace, so nothing outside this file can reuse them. The help text is the kUsage constant, which has to be edited by hand whenever a command changes.

That layout does not scale to the commands I am about to add. Each would grow the if chain, repeat the argument checks, and need the same load and error-reporting code. Some need extra switches beyond -o, and some are naturally two words, like "derive cbt" next to a plain "derive". I am moving Context into the header, with new flags and values fields, and making Usage, Fail, Load and Save public. Commands then register themselves with a static Registration object that carries the name, a usage line and a handler. Options register the same way through OptionRegistration. Run adds every registered option to the parser before parsing and afterwards copies the given ones into c.flags or c.values, depending on whether they take a value.

A central table with the existing commands still in it would be the smallest step, but the goal is to stop editing this file for each command. So new, show and resave move out to their own files and register themselves, which is also why the explorer-listing include no longer belongs here. The table and option list sit behind function-local statics, commands() and options(), so registrations from other translation units work whatever order static initialisation runs in. Because the table is a std::map, the help lists commands in name order, and usageText builds it from the table and option list. A second registration under the same name silently replaces the first. I should check that the build links the command objects in, because a static object that nothing references may be dropped from a library.

Dispatch tries the longest joined prefix of the positional arguments first, at most three words, down to one. Everything after the matched words becomes c.args. An unknown first word still produces "unknown command" plus usage and UsageError. Fail prints the message and returns FileError, and the help text now says code 2 also covers a named thing that is not there.

FindTree gives commands one way to resolve a tree. "#ID" goes through manager.Lookup and must be a tree, otherwise it reports "no tree with id". A plain name is searched among the direct children of the current version's RBT folder, then its DBT folder, then the solution's EVT folder. The first folder with exactly one match wins. Two or more matches in the same folder is an ambiguity error that suggests #ID, and nothing found anywhere reports that no tree has that name. A missing version or folder is skipped rather than dereferenced.

Tests should pin down several things: that a "derive cbt" entry wins over "derive" and leaves the right c.args; that a value option and a flag land in values and flags; and that --help lists registered commands and options. For FindTree they should cover name lookup order across folders, ambiguity in one folder, "#" with a non-number or a non-tree id, and that new, show and resave behave as before once they live in their own files.